The layer bench reports how many times the layer is painted per cycle and how long that painting takes. It cannot tell a paint onto the display apart from a paint made to work out the window's input shape, which goes to an off-screen image. Both are counted together, so the figures are hard to read. A cycle can also be judged finished as soon as an input-shape render happens, before the window has actually been drawn on the display. The bench should report the input-shape share of the paints separately, and it should only end a cycle once the window has really been drawn.

Today `PanelDelegate::OnHostPaint` raises `paints` on every call, whatever the target surface is. `Measure` takes the median of paint count and paint time over `kCycles` runs. Each run fires a trigger and then spins `RunUntilIdle` until a `drawn` predicate holds. In `RunLayerBench` the two predicates compare `ownerPaint.paints` or `layerPaint.paints` with a saved count, and they return true as soon as that count grows. My understanding is that the host also paints the window into a cairo image surface to find its input shape. That call reaches the same delegate method, so it both inflates `paints` and can satisfy the predicate before the real display paint. When that happens the cycle is cut short, and the leftover display paint leaks into the next cycle's counts.

I can tell the two kinds of paint apart inside the paint callback. I check `cairo_surface_get_type(cairo_get_target(cr))`: the display path draws into the display's surface, and the input-shape path uses an image, so `CAIRO_SURFACE_TYPE_IMAGE` marks the shape renders. This relies on the display target never being an image surface, which I should confirm in the host backend. If it ever were, every paint would be counted as a shape paint and the predicate would never fire. A new counter `imagePaints` goes next to `paints`. I keep `paints` as the total rather than splitting it, so the existing "layer paints" number keeps its meaning and the image count reads as the share spent on the input shape.

`CycleFigures` gains `imagePaintsPerCycle`. `Measure` snapshots `imagePaints` beside `paints` and `paintMs`, collects the per-cycle differences, and returns the median. Because the struct is built with brace initialisation in field order, and the new member sits between the count and the time, the return expression must follow that same order.

For the predicates I replace the two hand-written lambdas and their outer `ownerPaints`/`layerPaints` variables with one helper, `drawnOnDisplay`. It returns a mutable lambda holding `paints - imagePaints` as its seen value, so it only fires when a display paint has happened, and then updates its seen value. Seeding that value when the predicate is created, rather than from an outside variable, keeps the state per measurement. The lambda captures the delegate by reference, which is fine because the delegates outlive both `Measure` calls. `RunUntilIdle` presumably keeps going until nothing is pending, so an input-shape render queued in the same cycle still lands in that cycle's counts. I should check that it really waits for idle after the predicate holds rather than returning at once. The summary lines now print the image share in parentheses.

To check the result I run the bench and look for three things. The owner-redraw cycle should show a layer paint count that includes any shape renders rather than hiding them. The content-change cycle should show at least one display paint, because a cycle can no longer close on a shape render alone. And the image count should never be larger than the total.